Drawing a cached layer costs too much. Each frame copies the layer's stored picture into the frame, and that copy makes the driver finish everything the frame has drawn up to that point before it goes on. On scenes that use a cached layer, such as a lit stage, this stall costs time on every frame. The layer should still appear exactly as now: pixel for pixel, the right way up, and fully replacing what lies under its rectangle. A frame should still count as changed when the layer's picture changes. The stall should go.

Today `DrawLayer` gives each layer a `GL_TEXTURE_2D` with nearest filtering, laid out like the window's buffer, and attaches it to a framebuffer. `EndCachedLayer` then calls `frame_.Blit(layer.framebuffer, layer.width, layer.height, rect, layer.version)`. That is a framebuffer copy placed in the middle of the frame's batches. A copy like that needs the driver to finish all earlier drawing first, so it serialises the frame. The picture already sits in a texture, so I can draw it as an ordinary textured quad and let it go through the same batching as everything else.

I switch the layer texture to `GL_TEXTURE_RECTANGLE`. Its coordinates are in texels, so the quad can use 0..w and 0..h directly and land exactly one texel per pixel, with no normalisation and no rounding. It also accepts any layer size. I set both wrap modes to clamp to edge explicitly, so edge texels never wrap. The picture is stored bottom row first. So the top corners of the quad get v = h and the bottom corners get v = 0, which keeps the layer the right way up.

Replacing what lies under the rectangle needs an opaque draw. The layer starts from black and is copied whole, so I add its texture to `opaqueTextures_` when I create it. I also turn off `additive_` and `clipped_` and turn on `pointFilter_` for the quad. I save the caller's texture state with `TextureState()` and put each field back afterwards, so nothing leaks into the draws that follow. That includes `texEnabled_`, `bound_`, `pointFilter_`, `additive_` and `clipped_`.

Creating the texture binds it, and at the end I now bind `bound_` again instead of 0. That way creation does not disturb whatever binding the engine expects to be current. I should still confirm that `bound_` really mirrors the GL binding at that point.

The blit carried `layer.version`, so a changed picture made the frame differ even when the geometry stayed the same. A plain quad would lose that. So after `BeginPrimitive` I call a new `FrameRecord::Tag(layer.version)`, which stores the version in the last batch's `colour`. This depends on `BeginPrimitive` opening a new batch for this quad rather than extending an earlier one. If it merged with a previous batch, the tag would overwrite that batch's colour. The changed texture binding probably forces a new batch anyway, but it needs a check. `Tag` does nothing when there are no batches. The header comment on `BeginCachedLayer` should now say the frame draws the picture rather than copies it. The comment on `CachedLayer` should mention its texture. `Blit` may still have other users, so I leave it in place.

A test should pin down four things. First, the layer appears at its rectangle at exact pixels and the right way up, including sizes that are not powers of two. Second, it fully covers what was under it even when additive blending or clipping was active before `EndCachedLayer`. Third, the texture state after `EndCachedLayer` matches the state before it. Fourth, two frames with the same quads but different layer versions compare as different. It should also check that a layer whose framebuffer fails completeness still takes the existing early-return path.